Saving a cropped clip fails when its destination folder does not exist yet. This hits new users in particular, because the default videos folder is often not created until the first save. The crop should create any missing folders along the path and finish normally. When a folder truly cannot be created, for example because a plain file already has that name, the user should still get one plain failure message and no crash report.

Today the crop writer opens its output file and nothing more. If the parent folder is missing, the open fails with ENOENT and the job ends as TCropOutcome::Failed, showing the "user's to mend" message. That is reasonable when the user typed a bad path. It is wrong for the default videos folder, which the copy side also treats as something made on first use. So before the writer starts I want to create the whole parent path. I create the full path rather than only the last folder because the default location can sit more than one level deep.

The failure path still has to be classified correctly. When a file blocks the path, creating it fails with ENOTDIR. That has to surface through the same FileFailureMessage with SystemErrorText(ENOTDIR), not become a report, and the main window must still be shown. The test checks two things. First, a two-level missing path with a space in it ("not yet/made") ends Finished and leaves a real file behind. Second, after clearing FHost.Calls, a path through a plain file yields exactly that one message, no reports, and only "show".